Several modules each keep their own private helper for ASCII lowercasing and uppercasing, written in slightly different ways. The HTTP router has one of these for case-insensitive redirect matching. Routing should fold case through the single shared text helper, so that every module folds the same way and there is one place to maintain.

The router keeps a file-local Lower that maps only bytes 'A' through 'Z' to lowercase and leaves every other byte as it is. Router::Handle uses it to key folded_ when it registers the first method for a path. Router::Redirect uses it to look up the cleaned request path and its slash-toggled form. The project's core text code now has AsciiLower, built on a byte mapping that touches only ASCII letters. So I can delete the local copy, include core/text.h, and call AsciiLower at both sites.

This matters because the device inventory copy went through std::tolower, which depends on locale. A router that folded keys one way at registration and another way at lookup would miss redirects. Using one shared function in both places keeps them in step. Behaviour should not change, since the mapping is the same: only ASCII letters fold and non-ASCII bytes pass through untouched. A test should pin down that a mixed-case request, and one with the slash toggled, still redirects to the registered path. It should also check that a non-ASCII path is not altered by folding.